Attribute parsing in Document::ReadAttributes always runs the general whitespace-skipping path between an attribute name and its quoted value. The usual input, name immediately followed by =", should be handled more cheaply. Input with spaces around '=' must parse exactly as it does now.

Right now, after recording an attribute name ending at `end`, ReadAttributes calls SkipSpace, checks for '=', calls SkipSpace again, checks for '"', then steps past the quote. So every attribute with a value pays for two SkipSpace calls, even though in nearly all real text the name runs straight into =". I want a fast check first: if at least two characters remain (size - end >= 2) and they are '=' and '"', jump pos to end + 2. Otherwise fall back to the existing sequence unchanged, with the same early returns of pos when '=' or '"' is missing. That way whitespace around '=' still works.

I'm keeping the general path intact rather than rewriting SkipSpace. The bounds check must come before indexing text[end + 1]. Tests should cover name=" directly, spaces on either side of '=', a name at the very end of the text, a trailing '=' with nothing after it, and a missing quote. Each should give the same return value and attributes as before.